The "Simple" choice in the print tool behaves as if each window owns it. Ticking it in one window leaves every other open window unchanged. On closing, whichever window closes last writes its own value into the profile, so the user's latest choice can be lost. "Simple" should be a single program-wide setting. It should apply to all open windows at once, be saved in the profile straight away, and still be in effect after the windows are closed and reopened.

Today setSimplePreview only sets mPlan->settings.previewKind on its own view and updates its own print tool. Each view reads print_preview_num from the profile in readDisplaySettings when it is constructed, and writes it back through writeDisplaySettings in its destructor. Each window therefore holds a private copy. When a window closes, its copy is written out, so a window that has not seen a later change overwrites that change. I want one shared value for the program. It should be read from the profile once (default 1) and written to the profile as soon as it changes. The services also need to keep a list of live views, so a toggle can go through all of them. Each view then takes the new kind, updates its tool's check box, and redraws if it is in page preview. Views add themselves to the list when constructed and remove themselves in the destructor.

The destructor still calls writeDisplaySettings, which writes previewKind. That is harmless only if every view's copy stays in step with the shared value, and pushing the change to every view guarantees that. I'll write a test with two windows that pins this down. Clicking "simple" in one window must flip the other window's plan and tool. The profile must hold 0 immediately, and still hold 0 after the second window closes last. A fresh window must then open in simple mode.